Today `-p` takes its value through atoi. A value like "abc" quietly becomes pid 0, and " +12x" becomes 12, so a typo makes the tool watch the wrong thing with no error. `-p` should accept only a plain decimal pid from 1 up to the largest pid and treat anything else as bad use. Separately, the run should record whether its output goes to a terminal, so that the printing code can escape bytes that a terminal would act on.

The `-p` case stores `atoi(os::getopt_optarg())` directly in `run_settings.root_pid`. atoi skips leading blanks, accepts a sign, stops at the first non-digit and gives 0 for garbage. It also overflows silently. I'll parse the value by hand with a small helper: only digits, at least one, nothing after them, and a value of at least 1. I accumulate into a long long and call `usage()` as soon as the value passes INT32_MAX, so very long digit strings cannot wrap. strtol would still let through leading space and signs, which is why I'm not using it. Leading zeros stay allowed, so "007" gives 7.

After the getopt loop, `run_settings.output` is set, so that is where I set `run_settings.terminal` from `os::stream_is_terminal`. The printing code uses that flag to choose between escaped and raw output. Tests should reject "abc", " 1", "+5", "-1", "0", "1abc", "", "2147483648" and "4294967297" with the usage text and exit code 1. They should accept "2147483647", and check that the terminal flag follows the fake stream's answer.